The fault-injection tests for storing a measurement cannot yet check what happens when a store is killed partway, or when one step of it fails. Today the store helper only takes a source, a parent folder and a name, and it reports the outcome as JSON. The tests need to interrupt or fail a store at a chosen point, see which points were reached, and find the backup folder even when the process dies before printing anything. That way recovery after a crash or a failed rename can be verified.

The helper currently rejects any argument count other than four. It loads the source, marks it changed, stores it and prints JSON on standard output. A killed child prints no JSON, so the test has no way to learn the backup path. For that reason I print "backups: <path>" on standard error right at startup, before any store work begins. The test side can then pull it out with a multiline regex.

The store code is gaining named steps, checked through a hook. The backup copy, for example, asks storeStepAllowed("complete backup") before renaming its partial folder into place. I install a hook in the helper that logs every step it reaches on stderr. It raises SIGKILL on the n-th time a given step is reached, and it returns false for one refused step. A real SIGKILL is a better fit than an injected error, because it leaves partial folders and locks behind exactly as a crash would. The test reads it as a CrashExit. Counting with "#n" matters because some steps probably run more than once per store. When the count is missing it defaults to 1. Any option that doesn't match is rejected with exit code 2, the same as a missing argument, so a typo can't pass silently as a successful run.

On the test side, storeInChild has to forward these options and record whether the child was killed. The tests should pin two things down. After a kill at each step, the target folder holds either the old measurement or the new one, completely, and abandoned partial copies get cleaned up by the next store. When a step is refused, the store fails and the old data stays intact.